The fixed-codebook pulse search runs its four-track depth-first loop as plain scalar code. It is one of the inner loops that take most of a frame's time, yet it gets none of the SSE4.1, AVX2 or AVX-512 speed-up that the codec's other hot loops get at the level each codec object chooses. I want this search to run at that same chosen level. Every level must pick exactly the same pulse positions, grid and sign handling, and leave exactly the same budget for the next subframe as today, bit for bit.

Today acelp_pulse_search signs d and the cross blocks, computes the threshold thr, and then walks k0, k1 and k2 over the track positions. For each three-pulse sum it keeps the better grid (ps2a against ps2, which sets sh). When that sum passes thr, it runs the fourth track in full. The energy is built up through add_weighted and reduced with shr32 by 5. A candidate replaces the current best only when mult32_16x16(sq, den) is strictly greater than mult32_16x16(num, alp). The budget drops by one for each fourth-level pass actually run. It does not drop for combinations skipped by the threshold. Once the budget reaches zero, the outer loops stop.

That loop is the cost. The best place for it is beside the other per-level kernels, where it can be compiled once for each instruction set. The codec object already picks a level when it is created and keeps the kernel table it uses. So I am adding a const DspKernels& parameter to acelp_pulse_search and delegating to kernels.acelp_search. I don't want a separate dispatch inside the search, and I don't want to go on relying on the kExactFastPaths branch in add_weighted. That branch only drops the saturation check; the loop stays scalar.

The exactness argument still holds, and it is what makes vectorising legal. As the add_weighted comment says, every correlation is a 16-bit value and w is 1 or 2, so the longest energy chain stays below 2^21. A vector kernel can therefore use plain 32-bit adds for alp with no saturation handling. The pulse sums are different: they go through add16, so a vector version probably needs saturating 16-bit adds there to match. The products sq and the cross-multiplied comparison also have to follow mult16 and mult32_16x16 exactly. Since add_weighted no longer has a caller here, it goes away with the loop.

The delicate parts are ordering and the budget. The update uses a strict greater-than, so the first maximum in k0, k1, k2, k3 order wins. Any lane-parallel kernel must reduce its candidates so that it keeps the earliest of equal criteria, not the last. The budget has to stop the search at exactly the same k2 iteration as the scalar loop, including when it reaches zero partway through a k1 row. Also, budget starts as add16(kAcelpSearchBudget, budget_carry), so the kernel needs the budget by reference and must hand back what is left; I then store that in budget_carry. The initial state also has to carry over: den 32767, num 0, positions {0, 2, 4, 6} and grid 0, since nothing may beat it. I'll read the chosen positions and grid from AcelpChoice into ip and shift, and the rest of the function then builds AcelpPulses as before.

AcelpCorrMatrix and kAcelpSearchFrame move into the kernels header, so that the per-level kernel files can see them without including the search header. The search header then includes the kernels header and keeps kAcelpSearchBudget. Every caller of acelp_pulse_search must now pass the codec object's kernels. I still need to look at the encoder and at any stage tests that call it directly.

For tests, the level-against-scalar suite should gain an ACELP case. It should use random and extreme d values, random matrices, thresholds that let few or many branches through, and budgets small enough to run out mid-search. It should compare the chosen positions, the grid and the returned budget between each available level and scalar. The existing stage and equivalence tests should continue to hold the scalar kernel to the current saturating results.